The fatal-error report is printed from inside a signal handler, and it translates its messages there. Each translation lookup builds a temporary string, which allocates memory. Looking up a translation must take no memory so the report can be translated safely while a fault is being handled.

Today message_catalog_t::find receives a std::string_view and turns it into a std::string just to query the per-language robin_map. That allocation is the only reason a lookup touches the heap. The crash reporter is moving to a fixed buffer and calls translate_message from the handler, so this lookup must not allocate.

The map can stay keyed by std::string if it supports heterogeneous lookup. I'll give it a transparent hash that hashes a string_view with std::hash<std::string_view>. I'll pair it with std::equal_to<> so find accepts the view directly. This keeps how the map is built unchanged and only alters the lookup. The hash must match for std::string keys, which implicitly convert to string_view, so inserts and lookups agree. I should check that this robin_map version honours is_transparent on both the hash and the comparator. A test should confirm translations still resolve and that a missing text still returns nullptr.